While an update downloads, the progress display shows bytes transferred (and probably speed) but gives no estimate of how much time is left. Users want a time-remaining readout during the download, and they want it cleared once the download finishes and the final sweep begins.

OnDownloadProgress currently converts currentLen and totalLen into done and total, pushes them to display.SetTransferred, and then works out speed from lastSpeedTick and the current TickNow(). Nothing estimates remaining time. I plan to keep a rate sampler, remaining, that is fed (now, done) on every progress callback with a known total. From it I get seconds left for the outstanding bytes, which I format with FormatTimeLeft and hand to display.SetEta. I am not reusing the speed code, because it only updates when enough time has passed since lastSpeedTick. A separate sampler can smooth the estimate on its own. The remaining member, its reset, FormatTimeLeft and SetEta still have to be added in the header and display code.

Edge cases matter here. An unknown total (zero or negative) should skip the ETA entirely, since no estimate makes sense then. If done overshoots total, left has to be clamped to zero so it never goes negative. StartFinalSweep clears the ETA with an empty string, because no download time remains at that point. Tests should cover these cases: no ETA when total is unknown, a clamped zero when done exceeds total, and an empty ETA once the sweep starts.